When an expanding disk in the sky or explosion effect only partly covers the view, it is still drawn as a fan of hundreds of thin triangles. Those triangles touch many pixels twice, which is slow in software GL. The disk should draw the same pixels more cheaply.

Today Sky::drawDisks calls drawDisk for each drop whose radius is not negative, with segments set to 360. drawDisk fills the view with a single rectangle when the inscribed polygon covers the whole view. Otherwise it draws a GL_TRIANGLE_FAN over the full unit-disk buffer. Near the centre, the fan's many thin triangles overlap pixels along shared edges, so in software GL a lot of pixels are shaded twice. A triangulation made of few large triangles covers the same area with far less of that waste. I plan to keep the existing vertex buffer and index into it with an element buffer built once from fillDiskTriangulation. drawDisk then takes that buffer as an optional last argument. A zero value, or culling being off, keeps the fan path. I don't want to pass a separate vertex layout around.

In Sky I create the triangulation buffer next to diskBuffer in the constructor, store it in a new member, and pass it at the drawDisk call for each drop. Explosion needs the same treatment. The triangulation path sets up translate and scale itself and binds and unbinds the element buffer. The index order probably matters under culling, so it still needs a check against cullingEnabled's face setting. A test should pin down that the triangulation covers exactly the fan's pixels, and that the full-view and null-buffer cases fall back as before.